When a source file is 4 GiB or more and the target is a disc image, the copy fails, but the client only sees a bare hex code. The client should instead get a plain message saying that a disc's file system holds only files under 4 GiB.

This header keeps named HRESULTs for the answers a disc gives, such as a refused name, a name too long, or a refused time. Hex turns any code without a name into a bare hex string. The spanner is about to reject, before planning, any image source whose size is at or above zviso::kMaxInputFileSize, and it will return zviso::ZVISO_E_FILE_TOO_LARGE. The texts table maps codes to sentences, so that code needs an entry there, or the client just gets hex. I add the value 0x80040FA0 next to the other disc codes. Defining it here means the texts table can name it without pulling in the optical ISO header, the same way it already handles the other disc codes.

The risk is drift. This constant must equal the builder's code exactly, or the message never matches. I believe it does, but that still needs a check against ZVIso.h. A test should check that the two values are equal, probably with a static_assert where both headers are visible. It should also check that looking up the text for the code gives the 4 GiB sentence and not its hex form. Because the check is "or more", a file of exactly 4 GiB must be refused too.